Choosing Uninstall on an app, or accepting the collector's offer to handle an app's leftovers, reads the app on the GUI thread. For an AppImage this means decompressing part of its image, so the window can freeze while the read runs. The app should be read in the background so the interface stays responsive. When the user asks again before an earlier read finishes, only the latest request should open a session; a stale read must not pop up a session or an alert. The alert for an app that can't be read or comes with the system stays as it is.

Today `uninstallApp` reads the bundle and opens the uninstall session in the same call. `respondToLeftoverOffer`, when accepted, also reads the app before it opens a collector-mode session. The reading service, `readBundle` in `TrashServices`, takes only a path and blocks. That was fine for plain bundles, but an AppImage's entry lies inside its compressed image, so the read can take noticeable time. The service comment now says reading is never done on the GUI thread, and `readBundle` gains a `std::stop_token`. Any test doubles that set `readBundle` need the new signature, and probably so does `AppBundleInfo::read`.

I plan one private path, `readAppThen(path, apply)`, that both entry points use. It runs the read on the user-initiated executor and hands the optional result back to the GUI thread, guarded by `lifetime_`, so nothing arrives after the entry is gone. The guard against stale reads has two parts. A `std::stop_source readStop_` is stopped and replaced on each new request, so the earlier read can end early. A `readRequest_` counter is captured by the job and compared when it finishes. I want both. The stop token only makes cancellation cheaper: a read that is already finishing can still deliver, so the counter is what actually drops an outdated outcome. The destructor requests stop so that a read still running ends promptly. `reading_` is set while the latest request is outstanding and cleared when its outcome is applied. `isReadingApp()` exposes it, probably so the UI or tests can watch it.

The leftover offer has a subtlety. By the time the read returns, a rescan may have replaced the node, or the app may no longer be collected. So I look the app up again with `collectedApp(app, path)`. It returns the original node if it is still collected, otherwise the collected node now at the same path, otherwise nothing. If nothing is found, no session opens. `openCollectorSession` takes the read bundle and the resolved node, which keeps the callback short.

The "Can’t Uninstall" refusal stays on the GUI side. An outcome of none, or an app that comes with the system, raises that alert only when the outcome belongs to the latest request. A read that was stopped also returns none, but the counter check drops it first, so a cancelled read never shows the alert by mistake.

Tests should cover several cases. Two quick `uninstallApp` calls should open a session only for the second, and the first read's stop token should be requested. An accepted offer whose app was uncollected or rescanned before the read finished should either skip the session or bind to the new node. `isReadingApp` should toggle around a read. Destroying the entry mid-read should not run the callback. An unreadable app should still raise the alert.